Saved text (.txt) and tab-separated outputs of a received transfer are encoded in the code page of whatever language is active when the file is written. They should use the code page of the language the transfer was parsed in. Otherwise, switching language between receiving and saving gives a file whose accented characters do not match its grid. The output writers should not depend on the shell's current-language state.

Right now WriteRows picks its codec with CodecFor(LanguageBase()), which reads the global current language. So WriteFixedWidth, WriteTabSeparated and the two file wrappers all encode in whatever language is set when they run. A ParsedTransfer already carries its own languageBase, so the grid and its file can disagree. I'll give each of the four public writers an explicit int languageBase and pass it through to WriteRows. I prefer this to having the writers keep reading the global, because it keeps the transfer code free of the app's settings state and makes the encoding something the tests can see. SaveOutput in TransferOutputs then passes parsed.languageBase for kStoreTxt and kStoreCsv. WriteRawFile writes the bytes untouched and keeps its signature, and so does TabSeparatedText, since the clipboard holds a QString. The header comment moves from "the current language" to "the language".

Every caller has to change, including the tests. For now they pass LanguageBase(), and the .LST list reader and writer get the same treatment. The existing byte comparisons, such as "N\xE4re" in the fixed-width case, should still hold under the default language. A further test would be worth adding: write the same grid with two different bases and check that the bytes differ where the code pages do.